When several styles read alike and share their renderers, a grouped connector body can be drawn with a plain grey brush and a default black pen even though its style has a fill and a stroke. The body should be drawn with the style's own fill and stroke, whether or not the style shares renderers.

In QntConnector::drawContent I pick the brush by testing look->fill() and the pen by testing hasStroke(). hasStroke() is an inline wrapper over stroke(), and stroke() reads a local strokes list. fill() is probably a similar accessor. The colour getters work differently: strokeColour() goes through lastRenderer<VRStroke> on the style. So when renderers are shared, the test probably says "no fill" or "no stroke" while fillColour() and strokeColour() would return the right values. The body then falls back to grey and a 1.0 black pen.

I don't want to patch the connector around this. Instead I'll make the predicates read renderers the same way the colour getters do. hasStroke() moves out of line and uses lastRenderer<VRStroke>. I add hasFill() that uses lastRenderer<VRFill>, and the connector switches from fill() to hasFill(). stroke() itself stays as it is. Other callers of fill() may have the same problem and still need checking. The shared-renderer test should assert that hasFill(), hasStroke() and sharesRenderers() are all true together, and that saving still round-trips.